The reprocess runs currently reach the whole attendance store through the engine, so they see and depend on every statement it has. That makes them hard to test on their own. The runs should depend only on the few reads and writes they actually use: staff rows, flexible hours, start and expiry dates, deletes, the day's row count and the settings table. A test could then supply a fake of just those. Behaviour must stay unchanged.

Today the engine's Store() hands out AttendStore& in full. The runs take raw StoreRows from FlexiHour, StartExpiry and Staff, and decode the columns themselves. StaffRow lives in the engine header. I want a narrow abstract interface, RunStatements, next to AttendStore. Its methods return decoded values. FlexiHourOf gives an optional QString. StartExpiryOf gives an optional pair, trimmed. StaffRows gives a vector of StaffRow and throws std::runtime_error naming the missing column. AttendStore implements it as a final class, and the engine exposes it through Runs(). I'm not putting virtual methods on AttendStore's whole surface: the runs would still see everything, and the per-day pipeline doesn't need the indirection. StaffRow moves with the interface, so the engine header drops its copy. The interface's destructor is protected and non-virtual, so no one deletes through it.

In the engine header, ChooseClockSource becomes ClockReadFor. The free ChooseClockSource in the engine source now returns a ClockSource, and IntegratedClock moves out of the anonymous namespace to serve it. Callers of Store(), FlexiHour, StartExpiry and Staff in the run code need a look and must move to the new calls. Edge cases to pin in tests: nullopt when the vm_cdext or cards row is absent, the ahead-read path still used for staff in the set, trimming of both dates, an empty vector when the query fails, and the thrown message for a missing column.